The settings window now builds each page's controls only when the page is first shown. The scheme handling, though, still assumes the whole main form and a scheme box that already exists. When the window opens, the chosen scheme's file is also read a second time, even though the window's first read of every file has already loaded it or noted why it failed. The scheme should open, switch and save the same way whether or not its page has been made yet. The opening should not read the file again, and its error should be shown once, as before. When the page appears later, its list should come from what was already loaded.

Today CSchemeController holds a TMainForm reference and reaches everything through it: form_.Files.FileGuard for loading, saving, backups and forgetting, and form_.FillComboWithFiles to fill the box. Change works straight off page_.Combo. An empty box clears the previous name, the set and the touched flag and fills an empty list. Otherwise it takes the box text, and when there is a sender and a previous scheme it stores the list and saves it. If that save fails it shows the previous scheme again and returns false. Load asks the guard to load the file and, on failure, shows an error box and clears the set.

The pages are moving out of the main form into their own classes (the Proverbs page now has its own header), and they are made lazily. So the controller should depend only on a small host, IPageHost, that offers SettingsFiles() and FillComboWithFiles. It must also work with a null Combo. I will say in the header that for such a page only FillUnmade and Open apply. The opening has a second problem: the window already read every file, and the scheme file is read again when the change runs. I want Open to record that file in readAlready_, but only for a valid scheme name. The next Load of that same file, compared ignoring case, then consumes the record instead of reading. If the guard did not note the file, Load just returns. If it did, Load copies that file's error from Noted(fkScheme) into the usual box and clears the set. readAlready_ is emptied after Open in any case, so later loads read the file as before.

To serve a page without a box, I split the body of Change into Select(none, next, saveLeft). Change keeps its outward behaviour. It returns Select(true, ...) for an empty box. Otherwise it remembers the left name first and calls ShowScheme on it when Select fails, because Select no longer redraws the box itself. FillUnmade needs to know what the box would have chosen. WouldSelect copies FillComboWithFiles: it walks ForEachFileWithExt in the folder's order, takes the entry matching the name in any letter case, or else the first one. When there are no entries it reports none. I would rather copy that rule than build a hidden box, because a hidden box would bring back the control the lazy page avoids. I still need to check that the ForEachFileWithExt flag I pass lists folders just as Fill does.

With keepList, FillUnmade does nothing if the would-be entry is the current previous scheme, compared ignoring case, just as FillKeepingList leaves a list that stays selected alone. Otherwise it selects with saveLeft set to keepList, so a scheme that must go is saved first. There is no box to redraw on failure, so false is simply dropped there.

FillFromSet handles a page made after its scheme was opened without a box. It fills the box with OnChange detached through std::exchange and then restores the handler, so the fill cannot trigger a reload. If the box's text matches the previous scheme, it fills the list from the set. Otherwise it runs Change(nullptr), which loads without saving.

Beyond this file, the header needs the new members and the IPageHost forward declaration, and whatever makes the controllers must pass the host. Test helpers now reach controls through form_->ProverbsPage and turn to the tab after opening. The tests should pin down several things. A broken scheme file at opening gives exactly one error box, and the set is cleared. A good file is not read twice. Letter-case differences in the name still select the listed entry. An empty folder gives an empty list. A page made later shows the opened list without reloading it. A user switch still saves the scheme being left, and if that save fails the box shows that scheme again.